The image diff hand-codes every set command, both in which fields it compares and where it falls in the speaker-safe order. Adding a setting means editing several places, and they can drift apart from the settings table. The diff and the change summary should both come from that one table, so that any setting the table knows is compared, ordered and reported.

Right now imageDifference builds each shape command through its own payload builder and compares the bytes it gets from the two images. The mute, volume and shape groups are written out by hand per channel and band. ImageChanges has named flags only for the settings the window already refreshes. A command that comes from the table but has no flag of its own would therefore be sent and then never reported. I want the diff to walk the command specs. It compares each field's bytes at the target's element, covering all six elements for AllChannels commands. It picks the stage from the spec's SafeOrder, so mute, volume and routing still go early or late depending on which way they change. The header comment should say the table decides all this, including which bytes stay out.

For the summary, I'm adding a bitset per command, indexed by target. A channel, ch * kBands + band, a matrix element, or 0 all fit in kChannels * kBands bits. That assumes the matrix has no more targets than that, which still needs checking. I'll add touches and touchesAny. Tests should pin the ordering stages, the skipped password and label bytes, and the target bits for band and matrix commands.